The search picks its compiled variant (plain, POPCNT, or BMI/BMI2) from the processor, and nothing can override that choice. So on a modern machine, tests and benchmarks only ever exercise the fastest variant. The other variants go untested and can break unnoticed. I want a way to run each variant the processor supports.

Right now `run` calls `hasBitManipulation()` and `hasPopcount()`. Each is a function-local static set once from `__builtin_cpu_supports`. A test therefore cannot reach the plain or popcount walk on a BMI2 machine, and the census figures such as the 520 tilings and the 9356 tilings on six by ten are confirmed only for one build. I'll make the choice a value rather than a fixed answer: an ordered enum of the three builds, the best one detected once, and the current one kept in an atomic that `run` loads relaxed. Because the builds are ordered, "supported" can be a plain comparison against the best detected build, and a set request can be refused when the processor lacks the instructions.

On non-x86 targets only Plain exists, so requesting either of the other two must fail and change nothing. The header declarations are the public surface. In the tests, the census cases become parameterised over the three builds, with unsupported ones skipped and the previous build restored on teardown.